The filter and push-URL types, and the session and page types they work with, still carry an old "T" prefix (TFilter, TFilterList, TPushUrl, TPushUrlList, TSessionList and the like). The rest of the code names its types without a prefix, so these read as leftovers and make the headers inconsistent. The prefix should go from these types everywhere they are used: the declarations, the implementation, the settings dialog and the tests. Behaviour must not change at all, and in particular "config.ini" must read and write exactly as it does now.

Today this header declares a filter as TFilter, with a Name, a FilterString and a never-stored MatchCount, and an owning list of them as TFilterList. It declares a push entry as TPushUrl, with Title and Url, listed in TPushUrlList. It forward-declares TSessionList. Every free function takes these types: copyFilterList, copyPushUrlList, countFilteredSessions, the read and write pairs for the ini sections, recountFilters, filterEntryAfterEdit and pushMenuItems. The "T" prefix is the only thing out of line with the rest of the code, which names types plainly (IniFile, UrlMask, UrlMaskCache, FilterBoxContents, PushMenuItem). So this is a pure rename: Filter, FilterList, PushUrl, PushUrlList, and SessionList for the forward declaration.

The session side has to move at the same time. The forward declaration only works if the session header also becomes SessionList, with Session and Page. While I'm there, the helper that countFilteredSessions calls, SessionFiltered, gets a name that says what it answers, sessionPassesMask, and a lower-case start like the other free functions. Its logic stays the same: a session without pages still counts, and otherwise the mask decides.

The real snag is the settings dialog. It already has local adapter classes named FilterList and PushUrlList, deriving from EditedList and wrapping a TFilterList& or TPushUrlList&. Once the data types take those names, the dialog's classes would clash with them, or at best shadow them confusingly, since they hold references to the very types they would share a name with. I could qualify the data types or tuck the adapters into a namespace. Giving the adapters names that describe their role reads better, though. They present a list being edited, so EditedFilters and EditedPushUrls fit. Their bodies only change the element types they build and touch. Every place in the dialog that constructs these adapters probably needs its own look to pick up the new names.

I considered keeping aliases from the old T names so that callers could move over gradually. That would leave both spellings alive indefinitely, and the project is small enough to change every user at once. So I won't add aliases, and a leftover use will fail to compile instead of lingering.

Nothing visible to users should move. The section names, the "Name", "FilterString", "Title" and "Url" key names, the "All visitors (%1)" item and PushCustomUrlCaption are strings, not type names, and they stay exactly as they are. That means existing config.ini files read back unchanged. The comments in the header describe behaviour rather than type names, so they need no edits.

For testing, the existing url-list tests should only need their types renamed: the fixture's helpers that build filters, push URLs, sessions and pages, its member lists, and the lists that FilterBoxReselectTest builds in its body. They should then pass with their assertions untouched. That is the point of the exercise. The round trip through the ini file, read order, leading blanks and reselection after a refill must all come out exactly as before. A final search for the old T-prefixed names across the project will check that nothing was missed.